Fields that have to be read in full (dates, tax codes, VAT numbers and IBANs) get cut off when a window is narrow or a style sheet enlarges the font or padding. Worse, when the program fills such a field, the cursor ends up after the last character, so a field narrower than its text shows only the tail. A date or IBAN missing its first characters is easy to misread. These fields should never be narrower than the widest value of their kind in their actual font and style. Text the program writes should be shown from its start. Text the operator is typing should be left as it is.

Today a QLineEdit gets no width guarantee from us. The layout shrinks it freely, and nothing ties its width to the kind of value it holds. FieldValidator already listens to textChanged, but only to keep before_ up to date. setText fires textChanged too and leaves the cursor at the end, so a program-written date or IBAN in a tight field scrolls to its tail. makeDateEdit only makes the field read-only and routes keys to the picker.

The cursor part belongs in FieldValidator's existing textChanged handler. setText clears the modified flag, and typing, pasting or dropping sets it. So when textChanged arrives with isModified() false, the text came from the program, and I can move the cursor to position 0. That covers settings, defaults and totals, and it does not move the cursor under the operator's fingers while they type.

For the width, I prefer a minimum width to fixed widths or eliding. Eliding hides exactly what must be read. Fixed pixel widths break as soon as the font or a style sheet changes. I'll add a small API to the controls header: an enum of value kinds (Date, TaxCode, VatNumber, Iban), a function that marks a field with a kind, and a query for the kind. The kind is stored as a dynamic property so that a test can find it later. The minimum width comes from a sample text chosen on the wide side: zeros for the digits, and letters such as M and W in the tax code and IBAN samples, because real values can draw wider than a typical one.

The width itself should match how QLineEdit lays out its text. That means the text advance, one pixel for the cursor after it, any negative left or right bearing of the font, two pixels of margin each side, and the text margins. I then pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame built like the line edit's own. The frame width is PM_DefaultFrameWidth when the field has a frame, the option is sunken, and it is marked read-only when the field is read-only, since date edits are read-only and a style may pad them differently. A style sheet sets the font and padding at polish time and may change them later. So I refit on Polish, StyleChange and FontChange through an event filter. Calling the function again with another kind should update the property and refit without installing a second filter.

Besides this file, the controls header needs the new declarations. makeDateEdit should call the function with the Date kind, so every date edit gets the guarantee. Windows that build these fields by name, such as the instructors window, need a way to pass the kind when they create an edit. That probably means an overload of their edit helper, and any other forms with such fields still need a look.

A test should walk each window and every page of its stacked widgets. For each visible line edit that holds one of these values, found by its object name or by its stored kind, it should check that the room SE_LineEditContents leaves for text is at least what a realistic sample needs. Realistic samples that differ from the wide ones used for sizing keep the test honest. A second check should confirm that after setText the cursor sits at 0, and that typed text keeps its cursor where it was.